The tiff-viewer plug-in loads and hands its manifest to the host, but every render request comes back "unsupported". Users cannot view TIFF files through it. It should decode and render real TIFF images, so the plug-in finally does what its name promises.

Right now the entry point defines a throwaway TiffViewer in an anonymous namespace. Its render returns plugin_error with ErrorCode::unsupported and "render is not available yet". It passes plugin_main a manifest tuple with the version "1.0.1" and the id "tiff" hard-coded inline. The real viewer is a lot of work: decoding strips and tiles, planar layouts, colour maps, JPEG YCbCr, GDAL nodata and metadata tags. That should not live in main. I'll move it behind a header, main/tiff_viewer.h, in a brindle::tiff namespace. Main then shrinks to wiring: the protocol library owns the host conversation and the viewer owns TIFF.

The version and id also move into that namespace as TIFF_PLUGIN_VERSION and TIFF_PLUGIN_ID. The reason is that code or tests outside main can probably refer to them instead of repeating string literals. The factory lambda still builds the viewer with make_unique, so the plugin_main contract is unchanged. Tests need fixture TIFFs, so a libtiff-based writer goes in alongside. It should cover tiled, planar, predictor and GDAL-tag variants, and the tests should check decoded pixels and error codes for each of these variants.